When the verifier compares a table's rows against the source, it does so in one pass and builds a single row map from source slots to new slots. Large tables therefore hold up one worker while the other sits idle. We want a table's rows compared in several stretches that can run separately. The row maps built for the stretches must then combine into one map that the index checks can use. That combined map must answer every lookup exactly as a map built in one go would, and the tests should prove it.

Today a RowMap only grows one row at a time through Add, and Add has to be called in order of old page and new address. The verifier's rows task builds one map per table, and the index tasks read it afterwards. To split a table's rows into parts that run on different workers, each part needs its own pairing map. The parts then have to be joined in order as they complete. So RowMap needs an Append that takes a later map and adopts its rows as if they had been added one by one after its own.

Append's implementation adjusts only a few things. It rebases the later map's old-page entries onto this map's first page. It shifts their row offsets by size_ and their bit offsets by the current more_bits_ size, and it offsets the later map's runs the same way. It carries over last_old_, last_new_ and page_past_two_runs_. It also has to handle either side being empty. The precondition I'm taking on is that the later map's first old page and new address lie past everything already held; I'll assert it rather than check it at run time. The other way would be to replay every row through Add, but that costs a full pass per join, which is what splitting the work is meant to avoid.

The existing FindMany test already builds a map over pages 100..139 with gaps, deleted rows, slots past 64 and broken runs. I'll build three stretch maps alongside it, split at pages 112 and 125. The first is joined into an empty map, which covers joining into an empty map. I'll then append them in order into a fresh map. For every slot, live or not, the joined map's Find must match the expected answer, and its size must equal the single map's. Page boundaries between stretches fall inside runs that may continue across the join, so the run bookkeeping gets exercised there too.